Each attempt record needs a unique id and UTC start and end stamps in one exact text form, but the record module offers no shared way to make either. Every caller has to roll its own random id and timestamp formatting, so ids or stamps can drift in form or collide across stations. The module should provide both: a thread-safe 128-bit random id as lower-case hex, and the current UTC time in the form `started` and `ended` hold.

Attempt documents its fields: `id` is unique over every station and run, random 128-bit hex, and `started` and `ended` are UTC ISO 8601 with milliseconds, like 2026-12-08T13:30:47.123Z. The header declares only OutcomeWord and OutcomeFromWord, though, so whoever fills an Attempt for Journal::Begin has to produce those strings itself. I'm adding NewAttemptId and UtcNow beside the outcome helpers so there is one definition of each format. The id should be 32 lower-case hex digits drawn from the system's entropy source rather than a seeded PRNG, because ids must not collide across stations started at the same moment. It must be safe from any thread, since attempts on different ports probably begin concurrently. UtcNow must use UTC and zero-pad milliseconds.

The journal is also getting a per-opening run id and run lock, which probably use these helpers too. That still needs a look. While I'm in the struct I'm realigning the trailing comments, a formatting-only change. Tests should check that the id is exactly 32 characters of [0-9a-f] and that two calls differ. They should also check that UtcNow matches the sample's shape, with the 'T' separator, three millisecond digits and a trailing 'Z'.